Dialog scripts can choose an item in a list box or combo box, but they have no way to print what the control holds or which item is selected. Checking sorting or selection means guessing. A script line should write a control's items, in order and with the selection marked, to the transcript without changing anything.

The script engine has one action method per verb: set, check, radio, choose, click, leave and spin. Each is declared in the header, documented in the comment at the top, and looked up by word in the table in HandleLine. None of them lets a script see a list's contents. That matters most for sorted boxes, which order ASCII letters without case and everything else, including Chinese names, by bytes. I'll add an "items ID" verb with its own method next to Spin, and a matching entry in the table. It only reads WindowState: it logs a header line and then one line per item, and sends no notifications. This keeps the transcript as the single place a script's results show up, instead of dumping the list some other way.

Edge cases are handled as follows. A control that is neither a list box nor a combo box returns kWrongKind. Any text after the id is refused. An empty box reports "no items", and one item gets the singular "item". The test runs "items" on a box with a selection and expects the exact ordered lines with "(selected)". It also covers an edit control, the trailing "x", and the "group" event being sent only once, which proves nothing was re-notified.